The "View as Mode" commands for screen modes 0, 1, 2, 4 and 5 and the trace commands (trace window and trace to file) are dead menu entries. They do nothing when chosen. Users need to view screen dumps in those modes and to watch or record link traffic.

The file is a set of placeholder frmMain handlers that return fixed values and do no work. ViewAsModeMode0_Action through ViewAsModeMode5_Action return true, which skips mode 3. TraceWindow_Action and TraceToFile_Action return false. Other placeholders stay, such as the Wordwise and Teletext viewers and the Send SSD/DSD drive actions. The serial link is moving to a port-independent layer, with Module8 and a Transfer session, so tracing can now hook into it. Real versions of these seven handlers belong beside the code they drive. A second definition here would collide with them at link time, so these stubs have to go rather than be filled in place.

I still need to check what the bool return means to the menu dispatcher, so the real handlers keep the same convention. A test should check that each mode choice renders the selected file in that mode. It should also check that a trace window or trace file records bytes passing over the link, and that closing the window mid-conversation still ends the trace cleanly.